Recomputing task ends over a whole chart, or writing back many moved bars, asks for the same few resources' calendars thousands of times. Each request refreshes the calendar table from disk, so a single recompute can read that file hundreds or thousands of times, and this is slow. A run of task-end computations should read the calendar table once at its start. Within a run it should keep using what it saw then. The next run must still pick up calendar edits that another workstation saved in the meantime, so tasks are laid on current working hours.

Today CalendarTables::LocateCalendar calls calendar_.refresh() on every lookup before locating the CREWID record. The change-mark cache (readAt_, read_) already avoids re-parsing a record whose mark has not moved, but the refresh still goes to the file each time. RecomputeAllTaskEnds and ChartBuilder::WriteBackAllocations call ComputeTaskEnd once per bar, so the file reads grow with the number of tasks instead of the number of calendars.

I want a scoped "pass". Callers open one around a batch of computations. Inside it, the table is refreshed only on the first lookup. Outside any pass, behaviour stays as it is now, with a refresh on every call. I'm not dropping the refresh altogether or caching by time, because edits from other workstations must still be seen, and a pass boundary gives a clear point where they become visible. Passes have to nest, because RecomputeAllTaskEnds may run inside a caller that already opened one. So I keep a depth counter, passes_. lookedInPass_ is reset when the outermost pass begins and by any lookup outside a pass, and EndPass never goes below zero. The pass is an RAII guard, WorkingTimePass, over a BeginPass/EndPass pair. The working-time interface the chart builder sees needs that pair too, forwarding to CalendarTables, so WriteBackAllocations can open a pass on ctx_.Time next to its write batch.

The test should pin both halves. It closes the shared table, and the calendar file is then read only through a table opened under a sync-counting filesystem. Within one pass of 200 tasks on each of two resources, the reads of the .dbf stay at or under three: the header once, and each record at most once. After the pass, another table edits resource 1's END1 to 13:00. The next pass must lay tasks onto the new hours, with the same expected end of Tuesday 12:00 now reached through the shorter day.